Shutting down the app is not clean. The handlers for application state changes and tray-icon activation can still run while the app object is being torn down. They can then call into the delegate or the menu after those parts are half-destroyed. Once destruction of the app object begins, these handlers should never run again. A separate small tidy-up: the tray menu keeps a copy of its items that it does not need.

The constructor connects `applicationStateChanged` to a lambda that calls `delegate_.applicationDidBecomeActive()` and `updatePhase()`. `launch()` connects the tray's `activated` signal to a lambda that pops up `menu_`. Both connections use the plain `QObject connections_` member as their context. The destructor tries to cut them with `QObject::disconnect(&connections_, nullptr, nullptr, nullptr)`. That call treats `connections_` as the sender, and it emits nothing. So the lambdas stay connected through the rest of the destructor body, including `tray_.reset()` and the clearing of `windows_.onWindowsChanged` and `delegate_.appModel`. The state-change lambda is only cut when the member itself is destroyed, and the tray lambda when `tray_.reset()` destroys its sender. Qt has no simple call that drops every connection whose context is a given object. Destroying the context object does exactly that.

So I'll hold the context in a `std::unique_ptr<QObject>` and call `connections_.reset()` right after `*alive_ = false`, before anything else is torn down. Both `connect` calls pass `connections_.get()`, and the header comment should say it also covers the tray icon. Separately, `TrayMenu::render` can loop over `items` directly. The `shown_` copy seems to serve no purpose, though I still need to check nothing else reads it. A test should emit `applicationStateChanged` (and, if possible, the tray's `activated`) during and after destruction and check that the delegate is not called.